When the upgrade program is stopped by SIGINT or SIGTERM while the main controller's user settings are saved but not yet written back, the log says nothing about it. The user cannot tell that settings are left behind or how to restore them. The log should name the file and the restore command before the final "program ended" line.

In upgradeApp::OnSignal I flush the active log first, so lines a worker logged earlier come out before the end line. Then I format "program ended by SIGINT/SIGTERM, exit status …" and write it. Nothing in between looks at the settings backup. If the run is killed after the main controller's step has saved user settings and before they go back to the unit, that file is never mentioned. I put the check after the flush and before the end line. I reach the top window as an upgradeDialog and ask its setup for PendingSettings(). If that is not empty, I log the path along with RestoreCommand(pending), which is why this file now includes SettingsFile.h. The dynamic_cast covers the case where no dialog is up yet.

I ask setup directly and do not use the snapshot CFlashView used to keep. The view now delegates SettingsBackup() to setup.PendingSettings() too, so the signal path and the flash view share one answer. The updated test checks that a failed run reports the file and the "qwj2-flash settings restore" command, and that a successful run reports nothing. A signal-path test should check the same message comes before the end line.